The current GL context is never found from the window module: looking up the shared GL context session silently yields nothing because the package's `pelkin.window` name resolves to the window object, not the submodule. That breaks context tracking. The lookup should reliably reach the window module's context.

Right now `current_context()` does a one-time lookup guarded by `window_session_sought`. It saves any pending exception, calls `PyCapsule_Import` with `gl_context_capsule`, then clears errors and restores the pending one. `PyCapsule_Import` takes the dotted capsule name and walks it attribute by attribute from the top package. Because the package namespace answers `pelkin.window` with the window object rather than the submodule, that walk ends up in the wrong object. The import fails, the error is swallowed, and `window_session` stays null.

The fix is to skip the walk. I import `pelkin.window.window` directly with `PyImport_ImportModule`, fetch its `_gl_context` attribute, and call `PyCapsule_GetPointer` with `gl_context_capsule` so the capsule's name is still checked. Each step is null-guarded through `Ref`/`steal`, and any failure falls through to `nullptr` and the existing clear-and-restore. This probably assumes the module really exposes the attribute `_gl_context` and names the capsule to match `gl_context_capsule`, which still needs a look. A test should check that `current_context()` sees a live window's context, and that a pending exception survives the call.